The playthrough trace writes the hero's state only on every 100th stage frame. That is too coarse for following a boss fight or a quick dodge frame by frame. I want to choose how often the trace is written from the environment when running a segment, keeping the current default.

RunSegment fills in DriverOptions from the segment and the environment. It already reads PLAYTHROUGH_TRACE into trace_path, but it leaves the sampling interval at its default of 100. The driver now has a trace_every field that defaults to 100, and StageKeys uses it as the modulus. So the runner only has to fill it in: when PLAYTHROUGH_TRACE_EVERY is set, parse it and store it. I do this next to the existing trace read so both environment settings sit in one place. I leave it out of the Segment table because the interval is a debugging choice, not part of what a segment means.

The value is used as a divisor in stage_frames_ % trace_every, so zero would be a division by zero. A negative value, or text that atoi turns into 0, makes no sense either. I clamp the value with std::max(1, ...), which needs the algorithm header. An unset variable keeps the default of 100. A check should confirm that a setting of 1 writes a trace line on every stage frame.